When the connection to the broker comes up, the link announces "connected" from inside the library's connect handling. Anything published in reaction to that can go out before the messages that a lost connection left unacknowledged are sent again, so subscribers may see the order broken. There is also no way to learn that the broker has actually granted a subscription, so the tests sleep and hope. The connected notice should come only after the acceptance is fully handled, and users should get a notice per granted subscription, but none for a refused one.

Today `OnConnect` runs inside `mosquitto_loop`. After a successful CONNACK it issues the subscriptions, sets `connected_` and calls `handlers_.connected` right there. The publisher probably reacts to that call by publishing the current state. As I understand the library, it resends in-flight QoS 1 messages only after the connect callback has returned, still within the same loop call. That means fresh publications made from the handler jump ahead of the retransmissions, and a subscriber sees messages out of order.

So `OnConnect` should only record that the broker accepted, in a new atomic `accepted_`. `Run` resets it before each `mosquitto_connect_async`. After each `mosquitto_loop` that returns `MOSQ_ERR_SUCCESS`, `Run` consumes the flag with `exchange(false)` and only then sets `connected_` and calls the handler. By that point the loop has handled the whole acceptance. I could instead try to defer the publisher's own reaction, but the ordering is a property of the link, so it belongs there. Moving the notice also keeps the timeout check right: it reads `connected_` just after, in the same iteration, so an accepted attempt is not timed out.

For subscriptions I register `mosquitto_subscribe_callback_set` with a new `OnSubscribe`. It scans the granted QoS list and returns without telling anyone if any entry is 0x80 or above, which marks a refusal. It guards against a null `granted`, and otherwise calls a new optional `subscribed` handler in `BrokerLink::Handlers`. Since each pattern is subscribed separately, the handler fires once per granted SUBACK, and again after every reconnect. Callers should therefore count the calls rather than expect exactly one. The header needs the declaration and the new member.

In the tests, the test `Subscriber` counts `subscribed` calls and exposes `Subscribed()`, which replaces the sleep that waited for the subscription to reach the broker. The test where the broker is away at the start should wait on real failures rather than a fixed delay. A wrapping link can count `lost` calls, incrementing only after the publisher has heard of each one. The test then asserts the warning was said once after at least three failed attempts, and that the state arrives in order once the broker starts.